The find panel can list matches, the largest files and cleanup candidates, but it cannot say what kinds of file fill the disk. I want a breakdown by kind: each kind's bytes, item count and share, with its extensions listed under it. Choosing a kind or an extension in that list should fade the rest of the treemap so those files stand out.

Today the choice box offers Matches, Largest Files and Cleanup Candidates. Each of these fills a flat Path/Size/Modified list of entries, and selecting a row calls onChoose to jump the columns there. I am adding a Kinds choice. It shows a tree, not a flat list: each kind is a parent row with its extensions as children, and the header becomes Kind/Size/Items and share. The filters have no meaning for it, so I disable them as they are for Largest Files. In this mode a selected row should not navigate. It should instead call an onHighlight callback with either a kind or an extension. The treemap view then dims every tile that does not match, blending it toward the palette's Base colour. I do the dimming in the painter, after the cushions are drawn and before hatching and names, rather than adding an overlay widget. That way it is redrawn with the rest of the picture. Leaving Kinds must send KindCount with no extension, which clears the fade.

The test in this file extends the existing find walkthrough. After switching to Kinds it should pin down these points: there is exactly one "image" row, its only child is ".jpg", the child's size equals its parent's, the parent's item text starts with "1 · ", and selecting the extension row changes the grabbed treemap image. The existing Escape check still follows and still closes the panel.